If the operator closes the new-device wizard while a save is still in progress, the wizard disappears along with its log. A step that fails afterwards goes unreported. Closing during a save should wait until the save finishes. If a step failed, the operator should see the error before the wizard closes.

Today the commit page writes each step's outcome only into its log and then emits saveComplited. This happens in saveDevice, saveDeviceInfo and saveSensors, and each does its own append-then-emit. Nothing outside the page can tell whether a save is running or which step failed. So when the wizard's reject closes it mid-save, the failure text lands in a log nobody sees. I'll route every ending through a single completion helper on the page. It records the failing line, clears a saving flag, and emits the signal. The page then exposes isSaving() and failure() so the wizard can ask. The flag is set in saveDevice, and the old failure is cleared there too.

In the wizard, reject defers the close while the page is saving and marks a close as pending. onSaveComplited then finishes that close. If there is a failure, it first shows it in a modal warning. That box runs its own event loop, and the wizard might be deleted during it, so I guard with a QPointer and return if it is gone. saveSensors needs splitting so that success and failure go through the helper separately. Tests should pin down two cases. Closing mid-save with a failing step shows the message and then closes. A successful save closes silently.